The placeholder synoptic pictures put each label's outline, and the area kept free of other drawing, at the label's box from the layout table. On a couple of rows a lamp lies over part of a label's box, so the window writes the value beside the lamp instead. The picture then frames the wrong place and leaves the real text area open to other outlines. The pictures should keep clear, and outline, exactly the places where the window writes each label value and lamp caption. That way the placeholders match what is shown on screen.

Today the picture tool's TextBoxes collects two kinds of rectangles. One is the table box of every label the row uses, taken from row.Places and SynopticControlSize. The other is a caption box placed at a fixed offset (kCaptionOffsetLeft/Top, kCaptionSize) from lamps 0 and 6. Picture subtracts these from the drawable region. It then draws every control's outline at Box(at, size), with a label's band widened by kOutline outward. That is correct only when the text is written in the table box. Where a lamp overlaps a label, as in rows 4.2 and 2.2, the window writes the value in a room moved off the lamp, keeping the box's width. The picture would frame and protect the wrong strip, and another outline could run through the real text.

The layout code now has TextRooms(family, number), which I take to be where the window writes each text placement. So the simplest sound fix is to stop recomputing boxes here and read those rooms. In TextBoxes I loop over all placements. I keep those where IsTextPlacement holds and PlaceSynopticControls says the placement is Visible, and I push each room as a QRect. That covers the labels and also the two captions, which are text placements in their own right. The old caption offsets are no longer needed in this function. I would rather not move boxes off lamps locally, because a second copy of the shifting rule would drift from the window's.

In Picture, a label's box becomes its room, and its outline is still that box grown by kOutline. A lamp keeps Box(at, SynopticControlSize(i)) and stays inside. The skip on an empty row.Places entry stays as it is. For a label with no lamp nearby, the room equals the table box, so most pictures should come out unchanged. The header comment also needs updating to say "room" and mention lamps lying over a label's box. I should still check whether the caption placements' rooms agree with the old offset boxes on rows with no nearby lamp.

The picture test must follow the same rule. Its OutlineArea and TextBoxes should use the rooms for labels and for the kPlaceDefaut/kPlaceChoc captions. When the test checks another row's bands, the rooms must come from that other row. On the layout side, tests should pin two things. First, no visible text room of any row meets a visible lamp within kTextGapToLamp, and each room keeps its top and its box's width. Second, the concrete rooms for 4.2 S5, 2.2 S4 and an untouched label such as 8.4 S1 come out as expected.